Currency values hold up to nineteen significant digits, but there is no way to format one with the usual float formats (general, exponent, fixed, number, currency) without first turning it into a double. A double keeps only about seventeen digits, so large amounts come out wrong in the last places. We need a `CurrToStrF(value, format, digits, fs)` that formats the exact Currency value, behaving like FloatToStrF but keeping every digit. `CurrToStr` should give the same text that this general format gives, so the two never disagree.

Today FloatToStrF takes a double, clamps precision to 1..17, and builds a TDecimal for each format inside its switch. The general and exponent branches call ToDecimal with -1 for the digits, while the fixed, number and currency branch calls ToDecimal(value, precision, digits) and does all its rounding there. CurrToStr is separate code: it splits the scaled int64 into an integer part and four fractional digits, prints the fraction with snprintf, trims trailing zeros and joins the parts with DecimalSeparator. Currency has no path to the formatted output at all, and going through double is not an option, because it loses the low digits of a value like 1234567890123.4567.

The formatting logic is fine. The problem is that it is tied to a double input. I will move the switch into an internal DecimalToText that takes a TDecimal already rounded to `precision` significant digits. FloatToStrF then builds one ToDecimal(value, precision, -1) and passes it on. The fixed-style branch now has to do its own digits-after-the-point rounding. After the existing `d.exponent > precision` check, I will call RoundDigits(d, d.exponent + digits) and skip it for zero. That rounds the value twice, first to precision and then to the fraction digits. I still need to confirm that the existing FloatToStrF tests give identical output, especially around carries that bump the exponent. The other choice would be to give the helper both a double path and a Currency path, but that keeps two rounding paths, and those are what drift apart.

For Currency I will build the exact decimal. I take the scaled value and negate through uint64_t so that the most negative value does not overflow. I write the magnitude with std::to_string, set the exponent to the digit count minus 4, and strip trailing zeros. Zero returns the default TDecimal. CurrToStrF passes precision 19, since an int64 magnitude has at most that many digits. For ffExponent it also rounds to 19, so the decimal meets the helper's "already rounded to precision" contract. CurrToStr becomes CurrToStrF(value, ffGeneral, 0, fs). With precision 19 and an exponent of at most 15, the general format should probably never switch to scientific notation, so the old text should stay the same. I want a test to confirm that, including for negative values and for fractions like 0.0005.

The header has to change too. TFloatFormat is currently declared in the floating-point section after Currency, so it has to move above Currency before CurrToStrF can be declared there with a FormatSettings default.

Tests should cover these cases:
- The big value above under ffFixed with 4 digits, which keeps all seventeen digits.
- ffNumber with 2 digits, which rounds .4567 up to .46 and inserts thousands separators.
- A negative value under ffCurrency, which pins the sign handling (parentheses with the default settings).
- FromScaled(5) under ffGeneral, which gives "0.0005".
- Zero under ffFixed, which gives "0.00".
- Zero under ffExponent, which shows the full nineteen-digit mantissa.